The test suite answers modal dialogs (file pickers, message boxes, the print range dialog) by scheduling a callback that looks up the active modal widget, casts it, asserts it exists and then drives it. The same block is copied with small variations across many test files, including this view test. Some copies assert, and others silently do nothing when no dialog is up. This is hard to read and easy to get subtly wrong. I want one shared way for tests to answer the next modal of a given type, whether it must appear or only might, with the same checks everywhere.

Today each place in this view test that expects a dialog calls QTimer::singleShot(0, ...) before triggering the command. Inside the timer it does qobject_cast<QFileDialog*>(QApplication::activeModalWidget()), follows with ASSERT_NE(dlg, nullptr), and then works through the pointer. The folder-selection helper `choose`, the CSV naming loop and the unwritable-target case all follow this pattern. The cancel case is different: it uses an `if (auto* dlg = ...)` guard, so it simply does nothing when no file dialog is active. The print tests, the message box test, the range dialog message test and the CUPS test repeat the same shape with other dialog types, and the print tests and the CUPS test also repeat a bounded processEvents loop that waits on m_bPrinting.

The cause is just copy and paste. It matters because ASSERT_NE inside a timer lambda only returns from the lambda. It does not stop the test. The two variants, "must be there" and "maybe there", are also written in different ways in different files, so the intent of each site is not obvious.

I'll add a templated helper to the shared test header common/qt_events.h, which each affected test file includes: qttest::AnswerModal<T>(callback, mode). It schedules the lookup and casts the active modal widget to T. By default it reports a failure when the widget is absent or of the wrong type. With qttest::Modal::IfUp it quietly skips. The callback receives T&, so each call site drops its pointer handling and its null assertion, and the body reads as plain interaction with the dialog. I'm choosing this over a helper that returns the widget pointer, because the lookup has to happen after the command has opened its modal loop. The scheduling therefore belongs inside the helper, not at the call site. Alongside it I'll add qttest::RunEventsWhile(flag, limit) for the printing loops. Those call sites pass 100. The one that used 200 calls it without a limit, so its default needs a look to be sure that case keeps enough room.

Each site has to keep its exact semantics. In `choose`, the lambda still captures `target` and `accept` by value and everything else by reference, and it still calls reject() early when not accepting. The accept path keeps static_cast to QDialog& so it makes the same call as before. The cancel case in the CSV test must use Modal::IfUp, because the old code tolerated a missing dialog. The message box "いいえ" case and the CUPS Return-key cases in the other files need the same. The CUPS cases use QWidget as the type, since any modal is acceptable there. Sites that asserted before use the default mode.

The helper must not change timing. The answer is still queued before OnCmdMsg or the click that opens the dialog, so it runs once inside that dialog's event loop. Captured references such as `title`, `filters`, `startDir` and the loop variable `c` stay valid because the command runs synchronously within the same scope. The ProgramPrintingTest answer lambda is converted in the same way.

The existing tests are the main check, and they should pass unchanged in what they assert: titles, filters, start directory, files written, and the message for the blocked path. I'd also like a small test of the helper itself. It should answer a real modal of the requested type, do nothing in IfUp mode when no modal is up, and produce a visible failure in the default mode when the expected dialog never appears.